On PyPy, starting a call depends on the bridge's Python helper to draw a token from its pool, and probably to grow that pool when it runs dry. Python code can be interrupted there: a signal handler or another thread may start a call of its own in the middle, or an exception may land partway through. The pool can then be left half-grown or inconsistent. Starting calls on PyPy should be robust against that kind of interruption. Cancelling a call's future should also reach the call the same way on both interpreters.

Today on PyPy, `begin_call` calls the helper's `begin()` with no arguments. It gets back the slot `[token, loop]` that the helper keeps for the token. By the helper's contract, `begin()` creates the future with its own done-callback, which forwards the token to `cancel_call`, and copies the context. The helper owns `free` and hands out tokens itself. Drawing a token, and probably growing the pool, therefore happens in Python bytecode. On PyPy that can be preempted by a signal handler or a thread switch, and a lock guarding it could be left held by an interrupt. The done-callback is a separate Python shim, unlike CPython, where the future's done-callback is `cancel_call` directly.

I want to move the pool bookkeeping into C, under the interpreter lock. C will pop a slot `[token, None]` from `free` and call `begin(slot)`. `begin` creates the future with `cancel_call` itself as the done-callback, records the context and the future under the token, records the token under the future in `tokens`, and then writes the loop into the slot. When `free` is empty, a C `grow_pool` adds `kPoolGrowth` (64) slots. It appends None entries to `futures` and new slots to `slots`, and pushes the slots into `free` in reverse so that popping takes the lowest token first. No Python code runs during growth, so nothing can observe it half-done. On a memory failure the pool stays as it was, except that `futures` may be longer. That is harmless, because the `at = listed` loop only tops it up to the needed length next time. I prefer this over a lock in the helper because a lock is exactly what an interrupt can leave held.

To support this, `Names` needs the helper's `slots`, `futures` and `tokens`, and an interned `pop` string for calling `free.pop`. The loader has to fetch the three new globals. The helper's `begin`, and anything that gives tokens back, must follow the new slot convention: `awaited`'s callers now return slots, not bare tokens, into `free`. `cancel_call` on PyPy must look up the future in `tokens` rather than receive a token. I also need to check that a `begin` that fails, for example with no running loop, puts its slot back.

Tests should cover several cases. One starts more than 64 concurrent calls so the pool grows, and checks that tokens come out lowest first with the same slot object each time. Another cancels a future on PyPy and checks that the task is cancelled. A third starts a call from a signal handler during another start and checks that the pool stays consistent. A failed start should not leak its token.